When this machine recycles or restores a chapter, a chapter list fetched from the platform before that request is answered can reset the chapter's state to the old value. This briefly undoes the user's action. The local recycle state should stand until the platform has answered, as it already does for text, place and order edits.

Right now the answered-edits bookkeeping in CAnsweredEdits only knows text, colour, pin, place and order. `isEditType` does not count JobType::ChapterRecycle as an edit, and `editOf` has no case for it. `takePlatformState` skips applying the platform's status only when the status already matches or a ChapterRecycle job is still pending. That covers a job still in the queue. It does not cover the gap after the job was sent: the platform may have told the chapter's state in a list asked before our recycle was answered. The same race is already handled for place and order through `standsOver` checks.

So I will treat recycle as one more member of a chapter, a new `kState` key. `isEditType` will accept ChapterRecycle, and `editOf` will map it to Kind::Chapter with the local chapter id and that member. The job manager can then ask `standsOver` before taking the platform state, rather than getting special-case logic of its own.

A test should cover recycling a chapter while a list is in flight, both with and without a restart in between. After the stale list arrives, both the local and remote status should keep the new value.